The text `--chain` report words field breaks differently from the CSV and the picture. It prints "CenterFreq 7100000 != 7050000" and "Check ok != not-orva", while the other forms say "7100000 -> 7050000" and "ok -> not-orva". A user comparing the outputs sees two wordings for the same break. Every output should describe a break in the same words, so the text report should match the others exactly.

The text writer's WriteChain builds each "Break:" line with its own switch over BreakKind. The gap, overlap and unreadable cases already read the same as BreakText in the CSV writer: "gap N ms", "overlap N ms" with GapMs negated, and "gap unreadable". The Field case differs. It joins the two values with "!=", and BreakText joins them with "->". The two copies could differ because they are separate code. I could just change "!=" to "->" inside the switch, but then there would still be two copies to keep in step. Instead, WriteChain will print the escaped From and To and then call BreakText for the wording. That way the text form, the CSV and the picture all share one source.

BreakText currently lives with the CSV writer, next to TimeText, DurationText, EndName and LinkText. It needs to move somewhere both writers can reach, and those neighbouring helpers probably move with it. WriteOutput also leaves this file, so I need to check that its new home is declared where its callers expect it. The text form keeps one "Break:" line per break. It does not use LinkText's "; " joining, so a link with several breaks still prints several lines. From and To are still escaped, and the field and check names are printed as before. The command-line cases with expected "!=" text must change to "->". That covers the CenterFreq fix, the unreadable file with CnkSampleRate, Bandwidth and Check breaks, and the `--summary` case. The gap lines in those expectations stay the same.